The DXF reader's routine that reads the groups of a BLOCK or ENDBLK record mixes two jobs. It collects the groups a block keeps, and it also pulls out a block's name, path, origin and overlay flag. A flag says which record it is reading, and every caller passes four output variables, even for ENDBLK, where they are throwaway dummies. This is awkward to read and hard to extend to other per-record handling. The shared group reading should stay common, with BLOCK-specific reading kept apart, and imported drawings and the left-out notes must not change.

Today markerGroups takes a bool begin and references to a name, path, origin and overlaid flag. It walks the record's resbuf list. Groups inside application braces are noted as left out. When begin is true, codes 2, 1, 10 and 70 are taken into the outputs. For the flags, the bits the block models (4 and 8) are stripped, and any remainder replaces an earlier kept 70 group, so the last one counts. Other kept marker codes go into kept, and anything that is not 5, 330 or 100 is noted as left out. After the loop, a second name (code 3) equal to the name is erased, and so is a layer of "0". blocks() calls it once with real variables and once for ENDBLK with noName, noPath, noOrigin and noOverlay that it then discards.

The cause of the awkwardness is that record-specific knowledge lives inside the generic loop and is switched on a bool. I want the loop to know nothing about BLOCK. It will take a type string, used only in the note, and an optional callback that is offered each group outside braces and answers whether it took it. Checking that callback before isKeptMarkerCode keeps the old precedence, because before, the begin branches were tested ahead of the kept check. I could template the loop on the callback, but the member is declared in the header and defined in the .cpp. A std::function keeps it out of line, at the cost of including <functional> in the header. A null std::function for ENDBLK reproduces begin == false exactly.

The BLOCK side becomes a small struct holding name, path, origin, overlaid and kept, filled by a function that builds the lambda. The flags handling moves into that lambda unchanged. It reaches kept through a reference to the struct's vector, the same vector markerGroups appends to, so erasing an earlier 70 and pushing the remainder still interleaves correctly with the loop's own pushes. The second-name filter needs the name, which only the BLOCK side has, so it moves out after the markerGroups call. The layer-0 filter stays in markerGroups because it applies to both records. blocks() then reads the fields of the struct and moves its kept vector into the block's marker groups.

There is one subtle difference. The old second-name filter also ran for ENDBLK with an empty name, so an ENDBLK code-3 group with empty text would have been dropped, and now it would be kept. Whether isKeptMarkerCode admits code 3 at all, and whether any writer emits it on ENDBLK, still needs a look. I expect it to be harmless, but I want to confirm it rather than assume it. The note text is unchanged, since the type string supplies "BLOCK" or "ENDBLK" where the ternary used to.

Nothing else should need to change beyond the header declaration and the two call sites in blocks(). I should make sure nothing else calls the old signature, and that the header's comment describes the new contract: groups are offered to own only outside braces, layer 0 is dropped, and a second name is kept only when it differs from the name.

A test should read a BLOCK whose flags carry 4, 8 and another bit, and check that overlaid is set and that a single kept 70 group holds only the other bit. With two 70 groups, the last should win. It should also check that a code-3 equal to the name and a layer "0" are dropped, and that a differing second name survives. It should confirm the origin and path reach the block, and that an ENDBLK with codes 2 or 10 still gives the same kept groups and the same left-out note as before.